Picking a path for a sweep-like feature from the command line accepts a path that has no length. One case is the degenerate edge at a sphere's pole. Another is a selection whose curves add up to nothing, such as a helix of almost no turns or an arc of almost no sweep. Today the user either gets a generic refusal that does not say what is wrong, or gets a stored selection that can never build. The pick should refuse any path of zero length with a clear message saying that the path has zero length.

Today PickSlot asks the selection to highlight the entity. If nothing is highlighted, it stops selecting and throws a UsageError naming the slot and giving RefusalReason. A degenerate edge, such as the one at a sphere's pole, is probably never offered by the picker, so it lands in that branch with a reason unrelated to its real problem. If the highlight succeeds, StoreSlotSelection stores the selection and we return it, with nothing checking that the path actually goes anywhere. A path made of a nearly zero-turn helix or a nearly zero-sweep arc therefore passes.

I'll handle both places. In the refused branch, when the slot is kPath, I check whether the entity itself has no length. Only edges and 2D or 3D sketch entities are curves, so anything else answers false. For a curve I get its geometry through ModelCurveOf and measure it with GCPnts_AbscissaPoint::Length. If Open CASCADE throws a Standard_Failure, an edge without its own curve counts as degenerate, and other kinds do not. After the selection is stored, I check path->Length() against the same threshold, so a composed path that totals nothing is refused too.

I write both comparisons as "not greater than", so a NaN length counts as zero. The threshold is 1e-7 model units, because the model joins points that close, and the length integration uses a finer tolerance. Both spots raise the same message, "cannot pick '<name>' as the path: the path has zero length". Tests should cover a sphere's pole edge picked as a path and a near-zero-turn helix picked as a path, both getting that message. A normal edge or sketch curve should still pick as before, and non-path slots should keep their existing refusal text.